The link's exchanges are only exercised over a real pseudo-terminal. We want the same exchanges to also run over a line in memory. The link's trace must still record every frame it sends, whichever transport carries it. This lets the link's logic be tested without the serial component, while the trace stays complete.

Today TLinkEngine holds a plain TTransport from TransportFor(port). It writes trace entries itself. SendFrame calls FTrace->Sent(frame) before writing, and SendAck does the same with AckFrame(). TakeFrames calls FTrace->Received with the raw receive buffer in two places. There is also a Trace(const char*) helper for notes. Send tracing is scattered across each call site that writes, so any new path that writes, or a different transport, could skip it. I want tracing of outgoing bytes to sit where they are actually written. I'll wrap the transport in a tracing decorator and have the engine own that wrapper.

Connect wraps TransportFor(port) in the wrapper and hands it FTrace. SetTrace can be called after the transport exists, so it must forward the new trace to the transport as well as storing it. It can no longer be an inline one-liner. I'll replace the unused Trace(const char*) with TraceTaken(), which covers the duplicated receive trace in TakeFrames. The link tests should become parameterised over "pty" and "memory" peers and run every exchange through both.